When the computer picks its pit in the mancala game, the red flash that marks the pit shows only on the thin rim of the bowl, because the pit's seeds cover the rest. At a twentieth of a second per flash, a child can easily miss it. The whole bowl, seeds included, should flash red so the computer's choice is plain to see.

ChooseComputerPit flashes shpBowl[pit] three times. Each time it sets the fill to QBColor(12), repaints, waits 0.05, then sets it back to the picSeeds back colour. The bowl only reaches kBowlRim beyond its box, and the seeds picture for that pit sits on top of it. So the red shows just in that rim. Making the rim wider would change the board's look for every turn. I'd rather raise the bowl above its seeds during the red phase, then put it back in the stacking order afterwards. Stacking it under the next bowl restores its old place, provided each bowl sits directly below the following one in the stack. That needs checking. The computer's pits are 1 to 6, so shpBowl[pit + 1] always exists. Raising only during the red phase keeps the seeds visible the rest of the time. The comment on kBowlRim about the rim being the flashing part no longer holds, so I'll trim it.

The test should grab the form over the pit's seed area while the bowl is red and check that a pixel inside it is QBColor(12). It should see six such whole-bowl flashes, matching the six red flashes it already counts.